A station cannot yet write identity values such as serials or MAC addresses from the ledger's pools, and it needs to keep working when the ledger server is briefly away. I want a station to hold a small lease of pool values, give one to a chip while the server is down, and, once the server returns, have that value bound to the right chip and attempt while the lease is topped up again. Values a station never gave must go back to the pool when it finishes. A spool left by an earlier version must still flush.

The outage tests already cover a spool that survives a crash between insert and delete, and an end written nowhere that stays in memory with its claim intact. None of them touches pool values. With stations about to write identity records, an outage now matters for values as well as attempts. A chip given a serial while the server is unreachable must not lose that serial or have it handed out twice. That is the scenario I want to pin down against Postgres.

The flow I'm testing works like this. A pool "serials" of S1 to S100 is added on the server and station-a leases 2 of them, so the server shows S1 and S2 as leased with no CSN and attempt 0. Then the server stops. A failed attempt is recorded first, so the station has already found the server away before it claims. The claim for chip 0000000000f2 must come from the lease and yield S1. Its end carries an identity, via EndIdentityText with "written" and serials S1, and goes to the spool because there is nowhere else to write it.

After the server starts and the clock moves past any retry wait, FlushSpool should write both spooled ends. S1 must end up written against f2 with attempt 1, so the binding uses the attempt number the ledger assigned, not just the claim. The lease must also be made whole again: S2 is still leased and S3 is newly leased, which keeps two in hand. I read the value table as one text line per value, with state, CSN and attempt joined. That way a single string comparison shows the whole state, including the blank CSN of unbound values.

Online behaviour differs, and I want that pinned too. With the server back, a claim takes a fresh value, S4, rather than drawing down the lease. It also takes it before its attempt has a number, so the recorded end has to name S4 in its identity for the binding to happen. At the end the station is dropped, and a fresh station-a returns its lease. S2 and S3 must go back to free, while S1 and S4 stay written with attempts 1 and 2.

The other edge case is the upgrade path. The existing test copies before-flush.db over the spool. Before that copy I want to make the copy look like an earlier version's spool: drop the spool's identity column and drop the leased table, using SqliteDatabase directly. The flush that follows must still write the four ends. That forces the spool to be migrated on open instead of assuming the newer shape.

For this file that means including end_identity, pools and sqlite_database headers. Elsewhere, the spool's schema and migration need a look, along with how the station keeps its lease locally, how FlushSpool binds spooled identities and renews the lease, and ReturnLease. The factory test that expected a job with an identity layout to be refused has to stop expecting that, since stations now write it.